clang-tidy's bugprone-throw-keyword-missing check flags every place in errorFor where a KeyringError is built and co_returned. It takes these for a throw statement that is missing its throw keyword. The errors are meant to be returned, so the warnings are noise that hides real findings. The lint run should be clean here without any change in behaviour.

In errorFor, a QKeychain::Error is mapped onto a KeyringError kind. AccessDenied and AccessDeniedByUser become accessDenied, and NoBackendAvailable and NotImplemented become noKeyring. For any other error the function awaits secretServiceReachable and returns noKeyring when the service is unreachable, or failed when it is reachable. The result is always handed back through co_return. KeyringError is probably an exception-like type, so bugprone-throw-keyword-missing sees a temporary of it that is not thrown and warns at all four sites. The code is correct, and the heuristic simply does not cover the coroutine-return case.

I will put a NOLINT(bugprone-throw-keyword-missing) on each of the four lines and add a short note above the function explaining why the error is returned and not thrown. Scoping each suppression to this one check keeps the others active. Turning the check off for the whole project would hide real forgotten throws elsewhere, and renaming or restructuring the type just to calm the linter would be churn. Nothing the function does changes, so the existing behaviour tests still cover it. The thing to check is that clang-tidy no longer reports this file.